A point that follows another point in the x–y plane is needed: it keeps its offset from a leader point, sits at the leader's height, and when dragged moves only in that horizontal plane. Dragging the leader should carry it along, and documents holding one should save and reload unchanged.

Today only CGVerFree has PlaceAt, which copies p into m_vPos and calls CGVertex::ApplyParameter without recalculating. It also has PlaceIfFinite, which sets m_bDefined from kvmath::Finite3 and places the point only when p is finite. The new follower kind derives from CGVerFree, and I am moving both helpers up to CGVertex so that other constructed vertex kinds can also end a recalculation through them. The helper has to call CGVertex::ApplyParameter explicitly rather than the virtual. The follower overrides ApplyParameter to re-derive its offsets through Settle, and Settle itself calls PlaceAt, so the virtual call would recurse.

CGVertex now needs the widevector header for Finite3. CGVerFree loses its copies, and its CheckLoaded moves out of cgverfree.cpp too. I still need to confirm where it now lives, because the follower's Serialize calls it. Once CGVerFree's declarations of PlaceAt and PlaceIfFinite are dropped, they should not shadow the base versions. The drag helper needs to be split so the follower can hit the plane along axis 2 directly. A test should build a follower on a page, drag the leader, check that the offset is kept and z matches the leader, and check that save and reload give identical bytes.